When the server names an item to open, frmMDI::openItem treats it differently from one picked in the Open dialog. It goes through ShowRoutine or the navigator's EditRoutine and never reaches the recent items list. Server-named items should open the same way as dialog choices, keep their read-only flag, and be added to recent items.

Today openItem branches on readOnly. For read-only it calls ShowRoutine with a "+1" position. Otherwise it calls m_navigator->EditRoutine and discards the wasReadOnly flag and the document it gets back. Neither path goes through the shared file-open code, so items the server names skip whatever that code does, including adding to recent items. The recent-items menu is also changing to hand its list straight to modFileOpen::OpenSources. It no longer parses a namespace out of each path and calls openItem. The one shared route should therefore be OpenSources.

I will build a Sources list holding one entry. It gets the type and name, a location made with MakeLocation from m_link->HostIP() and the namespace, and the link's Brand(). I set ReadOnly on that entry only if Add returns one. Then I pass the list to OpenSources. This needs HostIP on the link and its test double. A test should check that a server-named item reaches OpenSources with the right location and read-only flag, and that it then shows up among the recent items.